The Links and Downloads tables hold many full addresses, and nothing in the program tells an editor which of them have gone bad. Some pages no longer exist, some servers never answer, and some sites are slow. Today the only way to find them is to open each address by hand.

Editors want a button on these windows that checks every full address in the list and reports only the rows with a problem, saying what went wrong. Choosing a reported row should take the editor to that row in the window. The check must only read. It must never save anything, and it should be available in every mode.

Today the Links window (67) and the Downloads window (41) are plain TFormTabela descriptions with an empty constructor. Neither adds any control of its own. So an editor has no way to spot dead addresses in the URL column of Links or the Arquivo column of Downloads except by clicking through them one by one.

I'll override MontarControles in both windows. Each override adds a BitBtnVerificarEnderecos button to the button row with NovoBotao, placed before the last button. The button calls a shared VerificarEnderecos routine and passes the column to check. Because the check only reads, the button does not depend on the editing mode. The routine opens a TFormVerificarEnderecos window. That window has a progress bar, a status label, a tree listing the failures and a cancel button. The actual network work lives in a VerificacaoEnderecos object, which has a default timeout that can be changed. Sharing one routine between both tables avoids two copies of the same logic, and the column name is the only thing that differs. I could have put the check inside TFormTabela itself, but not every table holds addresses, so a routine the windows opt into is cleaner.

There are several edge cases. A 404 is a failure. A redirect should probably count as fine. A server that never answers within the timeout has to be reported as such, and the message needs to show the timeout in seconds. A server that rejects HEAD should probably be retried with GET, not flagged. The failures have to appear in the order of the list (Categoria, Nome), not in the order the replies arrive. Cancelling has to stop the work at once, leave a "Verificação cancelada: …" message, and disable the cancel button. Clicking the button a second time has to reuse the same verification window. The verification must never issue an UPDATE or show a message box.

Testing needs a deterministic server, so the test uses a local ServidorHttp. Against the demonstration database, the test points links 2, 3, 4, 5 and 7 at the paths /ok, /nao-existe, /movido, /lento and /sem-head. It sets the default timeout to 1500 ms so the slow path fails quickly, then puts it back to 10000 at the end.

The test pins down these points:
- the verification is active right after the click, and the cancel button is enabled;
- once it finishes, the cancel button is disabled and the progress bar is at its maximum;
- the label reads exactly "5 endereços verificados; 2 com problema (abaixo).";
- the failure list is "Biblioteca Digital de Teses | HTTP 404" followed by "Conselho Nacional de Ciência Aplicada | sem resposta em 2 s". The slow case shows "2 s" even though the timeout is 1500 ms, so the displayed seconds are probably rounded up;
- selecting the second failure and calling MostrarFalha moves the window's EditId to 5;
- the spy records no commands and no message boxes;
- a second run cancelled in the middle ends inactive with the cancellation message.

To support this, the headers need ServidorHttp, VerificacaoEnderecos and VerificarEnderecos, plus QProgressBar and QTreeWidget. The window headers declare the protected MontarControles override. The Downloads column gets the same wiring, and it probably deserves a similar test later.